This test file has grown past its purpose. Next to the focused unit tests for texture rendering, mirroring and the render command, it carries several slower, end-to-end checks: progress reporting through a real progress bar, exact corner pixels of a two-way mirror, refusal of a picture too large to mirror, and the `--print` round trip. They read documents from disk, allocate huge sizes or cross several components, so failures are hard to trace. Move those four checks out to suites that own the behaviour, leaving this file small and quick. No coverage should be lost along the way.

Right now this file mixes two kinds of test. Most are narrow: `RenderTexture` on a probe texture, `MirrorExpand` on a small source bitmap, `RunRenderCommand` driven through `CapturedRun`. Four are not. `ProgressNotificationsReachTheSink` reads a noise document from a temp dir, wires a `ProgressBar` over a `std::tmpfile()` and checks `LayersStarted()` is 2 and `Percent()` is 100. The tail of `ReflectsAcrossTheRightAndBottomEdges` probes exact pixels of a two-way mirror. `PicturesTooLargeToMirrorAreRefusedBeforeRendering` asks for `16384x16384` with `--mirror x`. `PrintWritesTheCanonicalForm` checks that `--print` output is stable when fed back in.

Each of these belongs with the part it really exercises. The progress test is about how the render loop drives a sink. It shares little with the other `RenderTexture` cases, which use `ProbeTexture`. The `--print` test is about the document writer's canonical form: the `VERSION 2` header, the `TEXTURE "Test grain" {` opening, defaults like `\tZOOM 1` written out, and idempotence. Only the entry point is the render command. The oversized-mirror test is about the size check running before rendering, and it leaves `big.png` holding "old". I would rather keep these where someone changing that code will run them first.

For the mirror test I split the function instead of moving it whole. The loop over `mx`/`my` that calls `ExpectMirrored` stays, since it is the general property and is cheap. The explicit corner checks sit apart with their own comment: pixel (5,0) has red 4, (0,3) has green 2, (9,5) equals `{0, 0, 7}`. They pin the rule that the reflection starts with the edge pixel. That is a separate claim from "is a mirror", so it earns a separately named test beside the other mirroring cases. After the move, this function ends with the loop.

The oversized case needs care wherever it lands. It must still expect `kExitRenderError` and the message text "32768 x 16384 pixels is too large". It must also confirm the existing output file is untouched. That last check is what proves the refusal happens before any rendering or writing. If the new home only checks the exit code, the point of the test is lost.

I also need to confirm each receiving suite has what these tests use: `TempDir`, `WriteFile`, `ReadFile`, `clitest::kNoiseDocument`, `CapturedRun` and `ReadDocument`. The progress test needs `ProgressBar` and `RenderRequest::sink`. Wherever these go, the needed headers and helpers must be reachable, and the build must compile the new sources. Once they leave, some includes or helpers here may be unused, which is worth a look. The `ProgressLine` tests stay in this file. They are about formatting the line, not about the render loop sending notifications.

Because this is meant to be a pure move, the moved tests should keep their assertions unchanged, apart from names that fit their new suites. I plan to confirm the total test count is the same before and after. I will also check that each relocated test still fails when its behaviour is broken. For example, removing the early size check should make the oversized test fail on the unchanged-file assertion, not pass silently. That keeps the split from quietly losing coverage.